The ST770 remittance prospectus, for one user or the general one for every user, is read whole into memory before it is printed or exported. Memory therefore grows with the size of the ledger. The report and its table should be produced a user's block at a time as they are read. The printed output, the table and the "no data" case should stay the same.

Today the ledger-document preparation calls st770::readProspectus, which loads every user's rows, differences and warnings into a Prospectus. It checks isEmpty(), then builds a full LineDocument with st770Document and a table with st770Table from that in-memory value. In the general case that can be very large.

The row-reading side is moving to cursors. There are readUsers, readTotals, readChecks, and a UserItems that yields items one at a time. So I expose a single st770Pages(userId, year, general) returning a result. It carries an isEmpty flag, a ReportLayout, a shared RowSource of lines and a TableSource. Here I then copy the layout into prepared.layout and move the lines and table into prepared.rows and prepared.table instead of calling setDocument. st770Pages reads the prospectus through once to count lines and learn where each user's block starts and what the closing notes depend on. Because of that, isEmpty has to be decided there, and a failed read must come back as a non-ok status that I pass to result.status. I still need to check that the caller handles a row source in place of a document.

Tests should pin that the output is unchanged for one user and for the general prospectus. They should cover the no-data case, and restarting at a user's block with correct notes.